The WMF player ignores region records. Metafiles that create a region and then fill, paint, invert or clip to it come out wrong: the fills go missing and the clipping is lost. These records should draw and clip the way GDI does.

Today a region slot in the object table holds only a GdiPlaceholder, which the comment lists next to palettes. That placeholder keeps the index correct but carries no geometry. So FillRegion, PaintRegion, InvertRegion and SelectClipRegion have nothing to work with. I will add a GdiRegion alternative to the GdiObject variant that holds the region's rectangles as QRectF, which means including QRectF in this header. I keep the union as a list of rects rather than a QPainterPath. That way the parser stays Qt-light, and the canvas can build one winding-filled path when it needs it, so overlapping rectangles cover their union. Select should leave a region alone, as it already does for other non-drawing objects.

The parser has to reject bad input. It should stop at a malformed scan, meaning an odd value count, a value count that runs past the data, or a trailing count that does not match. It also caps the rectangle count so that a huge region cannot stall the player. The test should pin down fill with a given brush, paint with the current brush, inversion (blue turning yellow), and clipping to two diagonal squares.